The board pane of the main window, meaning the site combo box, the hidden board filter and the board tree, is not a unit of its own. The window builds its widgets inline. It also keeps the current site and wires the tree's clicks, double-clicks, expand icons and category closing. Board-tree opening logic sits in the window's tab helpers, and the services reach into the window's tree and filter fields directly. The pane should become one self-contained component that owns its widgets, the shown site and the tree behaviour. The window should only react when the shown site or the current node changes. The user-visible behaviour must stay the same.

Today TVarneloWindow::CreateBoardPane builds a panel holding a TSiteComboBox, an editable BoardFilterCombo that starts hidden, and a header-less BoardListView tree. BindBoardTree in this file connects itemClicked, itemDoubleClicked, currentItemChanged, itemExpanded and itemCollapsed. When BOARDLISTSETTING is 0, a single click opens a board or site and otherwise toggles a category. A double click opens when the setting is 1. A current-item change calls CategorySelected only when the left button is not held, so rows do not move under the pointer mid-press. Expand and collapse swap the category icon. RefillBoardTree saves the tree state and refills it with the filter text. SelectSite and SiteComboBoxChange track currentSite. The window services call into all of these pieces, and BoardTreeChange sits among the URL and tab helpers in the window tabs code.

The problem is scattering rather than a bug. One widget's behaviour is spread across the window, its frame, the services and the tab helpers. The services also poke at public fields like BoardListView, BoardFilterCombo and BoardListPanel. That makes the pane hard to reason about and hard to test on its own.

I'll introduce a TBoardPane widget built from two service interfaces; CreateBoardPane passes Services() for both and gets a single widget back. The pane owns the combo, the filter and the tree. It also takes over the click and expand wiring, the left-button guard, the site tracking, refilling and BoardTreeChange. It exposes CurrentSite, ShowSiteBoards, ShowFirstSite, JumpToBoardInTree, SelectedBoard, FilterBox and Tree.

The window keeps only two reactions. On SiteShown it reloads the BBS function menu through LoadSiteFunctionMenu and then runs UpdateBoardListMenu. On CurrentNodeChanged it runs UpdateBoardListMenu. That is why this file drops BoardTreeImages, QComboBox and QTreeWidget, and includes BoardPane.h instead.

I considered keeping the wiring in the window and only wrapping the widgets. That would leave the window still deciding how the tree opens boards, and the services would still need raw widget access. Moving the behaviour into the pane is the cleaner cut.

ShowSiteBoards has to keep the old branch: when the site is already current it refills the tree, otherwise it selects the site. SelectSite must keep blocking combo signals and still run the change logic itself. The pane should emit CurrentNodeChanged wherever currentItemChanged used to refresh the menu, and it should keep the left-button guard around CategorySelected.

Several call sites elsewhere change with this. The services route through window.BoardPane(). PutBoardPaneRight inserts the pane widget, BindEvents hooks the filter's line edit through FilterBox(), and FillMenusAndBars pops the board menu over boardPane->Tree(). ExpandBoardTree probably also switches to the pane's tree, and the remaining uses of the old fields still need a look.

Tests should pin down the following:
- With BOARDLISTSETTING at 0, a single click opens a board or site and toggles a category.
- With the setting at 1, only a double click opens.
- Category icons follow the expanded state.
- Showing a site updates the BBS menu and keeps the tree state of the site left behind.
- ShowSiteBoards on the current site refills with the filter text.
- SelectedBoard matches the tree's current node.